If the PSP root is set after the explorer window has loaded, Refresh never shows it. The PSP pane is empty, so there is no row to select, and Refresh only reloads a pane that has a selected row. Refresh should also reload an empty pane, so the newly set root shows up without reopening the window.

Today `mnuRefresh_Click` calls `comp_refresh` only when `ListView1` has a selection, and `psp_refresh` only when `ListView2` has a selection. That rule is reasonable when a pane already has content. When the "Xpsp" setting is written after the explorer has loaded, though, `ListView2` stays empty. With no row to select, Refresh can never fill it. I plan to also refresh a pane when its `topLevelItemCount()` is zero, and to apply this to both panes so they behave alike. Refreshing every pane every time would be simpler, but it would change the existing selection-driven behaviour. The rule for panes that have rows stays as it is.

The test extends `RefreshExploreAndExit`. It creates `stick2/PSP` and points `Xpsp` at `stick2`. Then it clears `ListView2` so that nothing is selected, triggers Refresh, and expects the pane to list exactly "PSP". That shows an empty pane is reloaded from the new root.